When the preferences dialog opens on a border stored as black ("0,0,0", which older versions used to mean random colours), it shows random colours, and pressing OK should keep everything the user saw. Today only the numeric settings are checked to survive OK. The border and grid colour strings also need to come back exactly as stored, so that merely opening and confirming the dialog never alters a user's colours.

The ShowPreferences test sets BorderColor to "0,0,0" and FadeInSpeed to 7, runs the TypingDialog, and checks three things. The dialog shows RandomColors, RandomBorderColors ends up set, and FadeInSpeed, LightRadiusDefault and CannonRateDefault come back as 7, 20 and 2. Nothing checks BorderColor, GridLight or GridDark after OK. The colours probably pass through the colour routines on their way into and out of the dialog, such as the RGB string writer and the 16-bit-to-signed conversion. A channel that comes back one off, or with its channels swapped, would go unnoticed. I want the test to state that OK hands back the same three strings.

I take a Preferences reference at the top and set the three colour strings together with std::tie. This keeps the setup to one line and lets the later expectations read the same prefs. The grid values I pick, "15,45,125" with its three distinct channels and "0,0,35" with its zeros, are such that a reversed byte order or a dropped channel shows up. The black border must itself stay "0,0,0" even though random colours are now flagged, so the test pins the legacy marker as well. I rename the test to say it keeps the colours shown, and move the comment about older versions next to the RandomColors check it explains. Whether the conversion code itself needs a fix still needs a look.